The find helper's predicate is called `Matches`, which is too vague: it hides the fact that it only compares a node's file name (substring, or extension when `query.extension` is set) against the query text. It should be renamed so readers can tell what it actually tests, with behaviour left exactly as it is.

Right now `Matches` lowercases the node's UTF-16 name through `FromUtf16`. It then either does a substring search on it, or, when `query.extension` is set, looks at the part after the last dot. `FindBelow` calls it on every non-directory child while walking down to `kMaxFindDepth`. The generic name suggests it might also check size, type or path, so I'm renaming it `NameMatches`. I'm not adding a comment because the name itself carries the meaning. The body stays untouched, so case folding, the extension branch and the directory exclusion in `FindBelow` all behave as before.

This is a clarity pass across files. In the source picker, the `Utf8` helper becomes `SourceText`, since it just wraps `QString::fromStdString` for display text. The only in-file caller of `Matches` is `FindBelow`. Because the predicate appears to live in an anonymous scope, there are probably no other users, but I'll search to be sure. No test needs new behaviour. Existing find tests should pass unchanged, and a build will confirm nothing else referenced the old name.